The C++ sources are not formatted consistently. Some files break long calls and initializers one way and some another, trailing comments are aligned to different columns, and short one-line function bodies sit beside multi-line ones. We want every file to follow one uniform formatting style, so that reviews show real changes rather than whitespace noise. Program behaviour must not change.

This file's module setup mixes layouts. The `write_atoms_def` initializer keeps the name on the opening line and hangs the cast under a deep indent. The `read_atom_lines_def` initializer next to it puts each member on its own line. The `module_def` initializer packs four trailing `nullptr` slots onto one line, and its comments are aligned at a column one wider than needed. Other files have the same kind of drift: short function bodies on one line, uneven comment columns, ad hoc wrapping of long calls. I plan to bring the whole tree to one formatter style in a single pass rather than fix each spot by hand, since hand edits would drift again.

Here that means giving `write_atoms_def` the same shape as `read_atom_lines_def`, putting each trailing `nullptr` on its own line, and closing up the comment gap. The member order, values and comments stay exactly as they are, so the module name, doc string, `m_size` of 0 and null slots are unchanged. Nothing in this file should need a new test, because behaviour stays the same. The check is that everything still builds cleanly and the existing tests still pass.